The GNOME shortcut tests have spread into many small cases that largely repeat each other. There is a route check, a separate unsupported-key case, a leftover-removal case split in two, and a parameterized table of key combinations that mostly re-checks accelerator naming already covered elsewhere. The suite is getting costly to read and maintain, and the same trimming is happening across the other test files. I want fewer, denser tests that still pin down what users depend on:

- an unnameable key changes nothing;
- our shortcut sits beside other programs' shortcuts and carries the right accelerator and wording;
- only our own shortcut is ever removed;
- a leftover from an earlier run goes, but the one this run holds stays.

Right now the fixture drives a GnomeShortcutService against a fake keybinding store that already holds another program's shortcut at otherPath. Several tests each register once and check a single thing. AddsOneShortcutBesideTheOtherPrograms also asserts route() is desktopSettings. KeyWithoutANameIsUnsupportedAndChangesNothing registers key 0x3F and checks that paths are untouched, boundTrigger is empty and bindingChanges is 0. The leftover behaviour is split between StartingWithTheShortcutOffRemovesOnlyALeftOverOne and ALeftOverCheckKeepsTheShortcutThisRunHolds. GnomeShortcutCombinationTest then runs five rows through the accelerator and wording conversion.

Much of this overlaps. I plan to fold the unsupported key into the start of the "beside the other programs" test. Registering fn with control must return unsupported and leave paths at just otherPath. After that come the two successful registrations. The closing check that bindingChanges equals 2 then still shows the refused key signalled nothing: any change from it would make the count 3. The separate check that boundTrigger is empty after the refusal goes. Later assertions overwrite that state anyway.

The combination table mostly duplicates the main test. So for the second registration I use the all-modifiers row, keyT with control, option, shift and command. The main test then checks the full ordering "<Super><Control><Alt><Shift>t" and the wording "Super+Ctrl+Alt+Shift+T" instead of the narrower Super+Shift case. That keeps the hardest part of the conversion, modifier order in both the accelerator and the human name, under test. The control-space row is already exercised by the first registration, but its accelerator string is no longer checked directly. The function-key, punctuation and Caps Lock rows go. Whether those name mappings are covered elsewhere, or are worth a small direct test of the naming function later, still needs a look. The route() assertion also goes, since it is not the behaviour this test is about.

The two leftover tests become one sequence, with a comment explaining it. First an earlierRun service registers, and then removeLeftover on our service must strip that entry. Paths must end as just otherPath, with the other program's binding read back unchanged. Then the same service registers its own shortcut, and a second removeLeftover must keep it, leaving otherPath followed by settingsPath. Running both halves in one fixture is actually a stronger check than before: the same instance first removes and then declines to remove. The things I drop are the explicit check that ours() is empty after removal and the second idempotent removeLeftover call. I accept that the paths check already shows the entry gone.

I also drop FindsOurShortcutLeftByAnEarlierRun. It checked that registering when our path already sits first in the list reuses it in place rather than appending a duplicate. That edge case, an existing entry in a non-final position, is no longer pinned down after this. The consolidated leftover test only covers registering after removal. I note it as coverage I am knowingly giving up for now.

SwitchingOffRemovesOnlyOurs, the dconf configuration-folder tests and the shell-splitting test below stay as they are. Nothing else in this file needs to change, because the fixture, expectSame, ours() and the space and keyT constants are all still used. What the merged tests must pin down:

- an unnameable key is refused without touching the list or firing a change;
- our entry is appended after the other program's, which is read back unchanged;
- the all-modifier accelerator and its wording come out in the expected order;
- exactly two binding changes are reported;
- a leftover is removed while the currently held shortcut survives.